The tensorplane-selftest and tensorplane-provider-selftest subcommands are noisy when given a bad option. Stderr gets the parser's message, the full usage text, and then the same message again. They should print just the message once on stderr and exit 2. A help request should exit 0 and write nothing. This keeps their error output short and predictable for scripts and tests.

Both runners call cmd.parse(args, err, true). parse lets the flag set write to err, which on a bad option means its message and the usage text. repeatError then appends the message a second time, and the exit code comes from exitCode. Help prints usage on err and returns 0. Simply dropping repeatError would still leave the usage text. What I want is a parse that writes nothing and hands back the error, so the caller decides the output. So Command gets parseQuiet, which parses into a discarded stream and returns the leftover words or an error. A help request becomes a distinct errHelpRequested error. flagError turns that error into an exit code: 0 in silence for help when helpIsSuccess, otherwise the text plus a line feed and kExitUsage. The tensorplane commands pass true.

With that, repeatError has no reason to exist, so parse loses the parameter. Any other caller still passing it needs a look. backend-probe llamacpp already hand-rolls this quiet parsing, so it can move onto parseQuiet. It passes false, so help there still prints "flag: help requested" and gives 2. The tensorplane runners ignore leftover words, as they did with parse. The header comment on exit codes needs rewriting. Tests should pin down three things for each tensorplane command. A bad flag gives exactly the message and one line feed on err with code 2. -h gives 0 with err and out empty. A normal run is unchanged.